Several actions fail without telling the user. Re-extracting every document, removing a document, deleting an automation and deleting a template can each fail in the library store, and today the error is silently dropped. Each failure should show a short message that says what did not happen and why, and nothing afterwards should act as if the action had worked.

The messages file already keeps prefix constants such as kExportFailed and a withDetail helper that appends the error text. Today the callers swallow their errors. DocumentList::remove catches the exception from removeDocuments and reloads anyway. AppModel::deleteFlow ignores a failed deleteFlow and still clears the sidebar selection. The templates list drops a failed deleteTemplate and still runs the reload and the re-extraction. The reprocessAll callback ignores its error string. I want one prefix per case, with wording that says what was not done: "Nothing was re-extracted", "The document could not be removed", and so on. withDetail then adds the detail, which keeps the messages consistent with the existing ones.

The callers have to change with this. Each catch in remove, deleteFlow and the templates list now sets the message and returns, so that no follow-up runs after a failure: no reload, no sidebar reset, no re-extraction. For reprocessAll the queueing is a single write, so an error means nothing was queued. I also move export logging out of the failure path, so a history row that cannot be written does not report a written file as a failed export. Tests should check that each failure sets its prefixed message and that state such as the sidebar selection stays unchanged.